On Windows, a laboratory whose folder name uses a script outside the system's ANSI code page, such as Greek, does not back up and restore reliably, and a backup file with such a name has the same trouble. Accented Italian names already fit the code page, but other scripts do not. Users name folders in any script, so backup and restore must round-trip these names exactly.

The comments on the platform layer say that names are the file system's bytes on Linux and UTF-8 on Windows. Paths still reach it through QFile::encodeName, though. On Windows that function gives the ANSI code page, so any character outside it, such as a Greek letter, turns into something the file system cannot find. The test helpers in namesAsTheirBytes use QFile::encodeName too. I want a single conversion pair in the platform layer that uses UTF-8 on Windows and the local 8-bit encoding elsewhere. Then I replace the QFile::encodeName calls with it. The production call sites still need a look to find every one. Patching a single caller would leave the others broken.

The test has to cross that boundary on purpose. The lab folder name mixes Greek with "città". The "à" fits cp1252 and the Greek does not, so both kinds of character are exercised. The zip also gets a Greek name, which covers the archive path. After the backup I rewrite Inventario_Opere.pro and add a document with a Greek name under Documenti_Allegati. The restore must put the contents back and drop the added file, so the snapshot equals the one taken before the backup. programdir::Override points the program at that folder. On Linux the names are plain UTF-8 bytes, so the same test should pass there unchanged.